The type-ahead benchmark for the primary-street control stops at 50,000 streets. It only times the linear scan next to the index and never checks that the two give the same suggestions, so a faster lookup could quietly return wrong lines. It also times just the first keystroke, with the list hidden and empty beforehand, not a further keystroke while the list is open, including the layout and painting that follow. I want the benchmark to fail when the index and the scan disagree, to cover 200,000 streets, to time continued typing, and to set a p99 goal for lookup besides the p50 one.

Today Run builds the control on a real session core logged in to the in-process fake server, then loops over the fixed queries five times. Each pass times AddFQNameMatches, times AddFQNameMatchesLinear into a separate list that is then dropped, and times one key release sent to the combo box after the suggestion list has been hidden and emptied. The percentiles print at the end. Nothing compares the two result lists. Since the index search and the line building are being reworked (AppendLines now finds names and prefetches before copying, and Search takes the show-invisible flag instead of a predicate), that comparison matters most now.

I'll move one lookup and its optional anchor into a helper that fills a shared set of timing vectors, turns both TStringLists into QStringLists and compares them. On a mismatch it prints the query to stderr and returns false, and the caller returns 1, just as a missing list already does. Comparing whole lines also checks the "More values exist..." tail and the order, which is what the control shows.

200,000 streets cannot go through the fake server. Its reply holds a text node over libxml2's 10 MB limit, and the client does not lift that limit. Lifting it only for a benchmark would change client behaviour, so I won't. Instead a second entry point builds a bare ThvNormalizeStreets on a fresh definition. It parses the generated streets and aliases documents with TqvXmlDom and passes their document elements to ImportStreetsLtd and ImportAliases. That measures lookup only, with no control and no update timing. The linear scan costs about 0.1 s per call at that size, so I run the anchor only on the first repetition. Every query is still checked once, and the run stays short. I should still make sure those import flags match what the session core uses when it loads the server's reply, or the two street sets may differ.

For continued typing, the current update measurement stays as it is. Afterwards I call processEvents to drain whatever the first keystroke posted, send a second key release with the list still open, and call processEvents again before I stop the clock. That covers the layout and painting the posted events trigger, which a plain sendEvent misses. The text does not change between the two keystrokes, so this times the refresh path on an open list, not a new search shape. I'll state that in the header comment.

Printing moves into one function shared by both paths. It reports the number of linear calls, since that count differs by path. It also says update is not measured when the update vector is empty, which keeps the 200,000 case from taking percentiles of nothing. main calls RunImported(200000) only when the earlier sizes pass, before the finalizers run. The closing goals line and the header comment gain lookup p99 under 1 ms at 50,000 and at 200,000.

What this pins down: any query where the index and the scan disagree fails the run, at every size. The first-keystroke update, the typing time and lookup p50/p99 are reported against the stated goals. A wrong street set at 200,000 would probably show up as mismatches only if the import itself misbehaved. So the run checks that the index and the scan agree, not that the import matches what the server path would load.